Saving the watch list to a path that is a symbolic link is probably not handled well today. The save replaces files in one step, and through a link that can mean writing over the link itself instead of the file it names. A save through a link should update the target and leave the link as a link.

The save for the watch list already replaces the file through a temporary beside it. The existing test checks that the "~tmp" sibling is gone afterwards and that a read-only file is left alone. If the path is a link, renaming the temporary onto it would probably swap the link for a plain file, and the real file would never see the new rows. The related tests in other files expect the same for CSV export, binary saves and the server list's Save To: resolve the link, write the file it names, keep the link. So the watch list save probably needs to go through the same shared path handling. Simply following the link for the write, rather than refusing links, matches what those other tests expect.

For the test, I make a link to the existing file, append an entry, and save through the link. Then I check that the link is still a symlink and that the real file holds the old lines plus the new tab-prefixed, CRLF-ended entry. After that I remove the entry and save to the real path again, so the read-only check that follows starts from the same content it had before.